Connecting to an MPD server blocks the main window until the connection either succeeds or fails, so the UI freezes on slow or unreachable hosts. Connecting should happen in the background and keep the window responsive. The test helpers that connect a window must keep working once that is so.

Today MainWindow::connectMPD builds a Qmpd synchronously and returns a bool. The test fixture's connectAndWaitForCollection relies on that: it bails out when connectMPD returns false and otherwise waits for the collection tab to become enabled. Once connectMPD hands the attempt to a background connector and returns void, there is nothing to test at the call site. Success is now reported only through the connectionReady signal. That signal is emitted from onConnected after the first status has been announced, and only if the connection still holds.

So I'll add a small WindowTesting helper, connectWindow. It arms a QSignalSpy on MainWindow::connectionReady, calls connectMPD, and waits up to 15 seconds. connectAndWaitForCollection calls it in place of the old bool check. The spy has to exist before connectMPD runs, in case the signal arrives early. A failed attempt never emits the signal, so the helper reports it as a timeout, which is acceptable for tests. Other tests that call connectMPD directly probably need the same helper; they still need a look.